The append tests for XLS workbooks compare what xlrd reads back before and after rows are added, but nothing checks the worksheet's internal cell-table bookkeeping. Excel relies on the INDEX record, the DBCELL records and DIMENSIONS to find rows. If the appender leaves stale offsets, oversized row blocks or a too-small DIMENSIONS range, xlrd may still read the file while Excel does not. The appended sheets should be checked so that from the first new row on, these structures are consistent with the actual records, and DIMENSIONS covers every cell in the sheet.

Today CheckAppended reads the old and new books through xlrd and checks the rows that were added: there are exactly two of them, the first starts at or after the old end, and the second follows two rows later. That confirms the values but says nothing about the byte layout of the sheet substream. xlrd is lenient and mostly ignores INDEX and DBCELL, so a sheet whose offsets point into the middle of a record would still pass. I want a structural check that walks the sheet's records directly.

The plan is a helper that opens the file with TFileByteSource and TXlsWorkbook, takes the sheet's Offset and walks the records with TRecordReader. It tracks BOF/EOF depth so that embedded substreams such as charts are skipped. For INDEX, the DEFCOLWIDTH position at body offset 12 must point at record id 0x0055, and the DBCELL positions from offset 16 onward are collected. For DIMENSIONS, I read the row end as a 32-bit value at offset 4 and the column end at offset 10. For each cell record, I record the maximum row+1 and column+1 seen, so that at the end DIMENSIONS can be required to cover them.

Each DBCELL is checked against the INDEX list, and the total DBCELL count must equal the number of indexed positions. The first field of a DBCELL is the back offset to its block's first ROW record. From there I count consecutive 20-byte ROW records; there must be between 1 and 32. Then I walk the 16-bit per-row offsets, starting at the end of the first ROW record, and each one must land on a cell record, using xls::IsCellRecord. A small idAt lambda bounds-checks every read against the stream size and returns 0 past the end. A wrong offset then becomes a failed expectation rather than a read beyond the buffer.

The main edge case is older blocks. The fixture files come from various producers, and some leave rows out of their blocks that Excel would list, so a strict check of every block would fail on input we did not write. I pass a fromRow and skip any DBCELL whose first ROW record's row number is below it. I also skip when the back pointer does not land on a ROW at all. In CheckAppended I call the helper with the first added row, which is exactly the part the appender is responsible for. INDEX and DIMENSIONS are still checked sheet-wide, because the appender must patch them regardless. I cap errors at 5 by incrementing a counter inside the failure messages, so that one systematic mistake does not flood the log. If a sheet has no INDEX, the membership and count checks are skipped.

This needs the little-endian readers and the BIFF record reader included in the test file. I still need to check that ReadU16/ReadU32, IsCellRecord and the record id constants such as kDbCell, kIndex and kDimensions are reachable from those headers under the names I use.

The test pins down four things for appended sheets: the INDEX agrees with the DBCELLs that are actually present, every new block has between 1 and 32 rows with per-row offsets that land on cells, DEFCOLWIDTH is located correctly, and DIMENSIONS covers all cells.